Today the archive file system can only report the size of an archive. There is no way to open a ZAR archive as an object: to browse its folders, read entries, add files, or write and close it. Scripts and the writer tests need to call ArchiveOpen on an archive name and get a working archive back. That call should be registered along with the rest of the archive module.

At present RegisterArchiveFileSystemModule registers the format records and the archive file module. It then registers the ZARFileSystem class, installs it as the archive file system, and publishes ArchiveQuerySize through eSystem_RegisterFunction, with the result compared against nullptr. ZARFileSystem's Describe overrides Find, FindNext, CloseDir and QuerySize, but nothing answers FileSystem::OpenArchive. So the new generic ArchiveOpen, which looks up OpenArchive on the installed archive file system class, would get nothing and return nullptr. I'll have ZARFileSystem override OpenArchive with ZARArchive_Open from the new zarArchive header. That keeps ArchiveOpen format-neutral, so it never has to know about ZAR. I'm not adding a ZAR-specific entry point.

The module function also has to register the archive interface module (the Archive and ArchiveDir classes and the ArchiveOpen publication) and the ZAR archive module. Each one is folded into `ok` the same way as now, so one failure doesn't skip the others. The header comment should list everything this one call now registers. For consistency with the interface module, I'm switching ArchiveQuerySize to PublishFunction, which returns a bool, so the nullptr comparison goes away. Tests should check that ArchiveOpen on a valid archive name returns an Archive whose folders can be opened and added to, and that the archives written and closed this way can be read back.